Redrawing the graph read-outs is slow in the QImage canvas. Every redraw measures the same text widths again and shapes each printed text only to find out which area it touches. Text measurement and printing should be cheaper. Results must stay exactly the same, and memory use must stay bounded.

Right now `TextWidth` calls `horizontalAdvance` on every call. The read-outs ask for the same strings at the same font again and again on each redraw, so the text gets shaped each time. I'll keep the measured widths in a mutable map on the canvas, keyed by point size, bold and text. That key follows `SetFontSize` and `SetBold`, so a font change can't hand back a stale width. The values in the read-outs change with every sweep, so the map would grow without end. I'll clear it once it reaches a fixed cap. That's simpler than an LRU and good enough for this use. An empty string still needs to work as a key.

`PrintText` shapes the text twice as well, once through `boundingRect` and once through `horizontalAdvance`, just to compute the touched rectangle. I'll bound the width instead by the character count times the larger of `maxWidth` and the line height, with a line's height of margin on each side. The rectangle gets larger, but it still contains the ink, which is all `Touch` needs. The test should switch between sizes and weights, go back to earlier fonts, and include the empty string. Each width must match what a freshly made canvas measures.